Each download task builds its own libcurl multi handle and tears it down when it finishes. Because of that, connections and name look-ups are thrown away between tasks, and back-to-back downloads from the same server pay for a new connection every time. Reuse should carry over from one task to the next.

Today DownloadJob::transfer calls curl_multi_init at its start and attaches the handle to m_control. releaseConnections drops every connection, then detaches the handle and calls curl_multi_cleanup. So a multi handle lives exactly as long as one job, and libcurl's connection and DNS caches, which belong to that handle, die with it. The engine is moving to a single long-lived thread that creates one multi at startup and attaches it to the JobControl once. That means the job has to stop owning the handle. run will take a CURLM* from the caller and store it in m_multi. transfer keeps its null check, so a failed curl_multi_init still ends in "cannot start the transfer". releaseConnections will only drop connections and leave the handle alone.

I considered keeping the handle in the job and caching it somewhere global. Handing it in from the thread is simpler and makes ownership plain. Detaching and cleanup move into the thread's exit path. One edge case needs care: every easy handle must be removed from the multi before the job returns, or the next task inherits stray transfers. dropConnection probably does this, but I should confirm it. A test should run two tasks in a row against one server and check that the second task reuses the connection. It should also check that a null multi still fails cleanly.